The check mode of zus (zus -c) needs a way to report each finding as a warning, rather than as an error. The warning should carry the script name, the message, and the file, line and position. It should match the error report's layout so the two read consistently.

Today this header declares LocateCurrentStatement and a StatementLocation struct. LocateCurrentStatement reads the script's CurrentStatement, calls GetStatementLocation and picks the file name out of the Statements record. Other engine code now wants statement locations too: the statement dump, and probably the check mode, which has to locate arbitrary statements, not only the current one. So the location type and lookup belong in the engine. They become LocateStatement(script, index) in the engine's statement_location header. The host keeps only report formatting, and ScriptErrorReport and FailureReport call LocateStatement with CurrentStatement.

For check-mode findings I add a formatter alongside FormatErrorReport. It produces "\r\nWarning in NAME:\r\nMESSAGE", then the same LocationText suffix, then a line end. Sharing LocationText means the file part appears only when there is a file name, and nothing appears when the line is 0. A test should pin down the exact text with and without a location, and with and without a file name.